The game has only one set of rules, and there is no way to choose another. A second, "Balanced" rule set is wanted, where a game is also lost when it goes too many drops without a new low. Players need to pick Classic or Balanced from the Game menu. The choice should be remembered between sessions, the same way music, sound and theme are. A game already in progress should keep the rules it was dealt under, so that switching never changes a game mid-play. The player should be told when the choice takes effect.

The game window builds its Game menu in the constructor's initializer list: a Theme submenu holding Standard and Hieroglyphs, then Music and Sound. `wireControls` hooks each item's OnClick, and `FormCreate` restores the ticks from `data_.Settings`. `chooseTheme` stores the theme and calls `Settings.Save()`. There is nothing for rules, so a player cannot reach the Balanced mode, even though the settings file and the game state can now carry a `RuleSet`.

I'll add a Rules submenu after Theme, with Classic and Balanced items, built the same way as the Theme submenu. The two click handlers both go through one `chooseRules` helper. It sets both ticks so that exactly one shows, saves the choice through `SetRules` and `Save`, and posts `RulesChoiceComment`, which reads "... rules from the next deal". It deliberately does not touch `State`, because the game in play keeps its rules. `PlayNumber` copies `Settings.Rules()` into `State.Rules` at deal time, and a restored game keeps whatever rules it was saved with. That is why the comment says "next deal" rather than switching at once. At startup I tick Classic when the stored rules are Classic and tick Balanced otherwise, so a default or unreadable setting still leaves one item ticked.

The header needs the new member references, placed in the same order as the initializer list so they bind correctly, plus the handler declarations. The rest of the Balanced feature, such as the counters widget and the loss sentence, lives elsewhere. Tests should pin down that the settings file writes and reads back `rules=balanced`, and that unknown values, including a differently-capitalised "Balanced", are ignored and leave Classic in place. A UI check would confirm that the ticks stay mutually exclusive and that the current game's rules stay unchanged after a switch.